The teacher's space behaves differently in the desktop window and in the web page. Each front end names the series folder in its own way. Each draws and checks a series separately, and each grades a class separately. The desktop window only accepts an exercise as the model, while the page also takes an answer key list. Only the seed is remembered between openings, so the title and the exercise count go back to their defaults every time. Both front ends should prepare a series, name its folder and grade a class the same way. The desktop should accept either model and remember the title and count as well as the seed.

Right now the desktop window builds the folder name with its own SousDossierSerie: the title and seed joined by " - ", with '/', '\\', ':' and control characters replaced by "-". NouvelleGraine draws its number with QRandomGenerator and bounded(1u, 1000000u). Grading matches entries by .rep or by their first bytes against an exercise only. Meanwhile the web side calls TirerSerie, RaisonSerieImpossible and ExerciceDeSerie itself, and it reads the model with LireCorrige. The same rules are kept in two places, so they can drift apart, and they probably already do for the answer-key model.

I'll have both front ends call shared engine functions instead. The desktop uses section::PreparerSerie for the files, section::NomDossierSerie for the folder, section::GraineNouvelle for a seed from 1 to 999 999, and section::NoterClasseEnseignant for grading. The grading accepts .rep or .lst entries and tells an exercise from a key list by its bytes. I could instead copy the desktop's helpers into the web code, but that keeps two copies in step by hand. One engine function also gives the web page the same `dossier` name and the same refusal `raison`. For grading, the web side marks each file it could not read, or that was too large, with an erreur in FichierClasse, so that file keeps its row with a reason.

For settings, a single Reglages() returns one named QSettings, the same file the window's display uses. It stores the title and the count next to the seed, and each is updated as it changes. The header comments need rewording to match. Tests should cover these points: the folder name is identical on desktop and web for titles with '/' or ':' or an empty title; seeds stay within 1 to 999 999; a folder mixing .lst and .rep answers gets graded against either kind of model; an unreadable model empties the table; and the title and count survive a reopen.